The key watcher opens its own second X connection, and it only works if the watched window stays alive and the X connection never drops. If the window is destroyed, or the X server goes away, the program can hit an X error or die on the lost connection. The watcher should notice when the window is gone, and it should survive a lost connection quietly, with later polls finding no events.

Today `XKeyWatch::open` just calls `XOpenDisplay`, and `watch` selects only `KeyPressMask | KeyReleaseMask`. The header comment says outright that X errors on this connection are not supported and that the window must outlive the watch. `poll` drains `XPending`/`XNextEvent` and skips every event that is not a key press or release, so the watcher never learns that the window is gone. By Xlib's defaults, a lost connection goes to the I/O error handler, and the process ends there. I add `StructureNotifyMask` to the selection so `DestroyNotify` arrives, and in `poll` I set `window_destroyed_` when it comes, before the key filter skips it. That flag needs a member and probably an accessor in the header, and callers should probably check it.

For connection loss, one option is installing handlers straight in `open`, though nothing in the code installs any handlers today. I would rather call a shared `survive_connection_loss` helper from the x_errors header, so both connections handle loss the same way. That helper still needs a look: it must keep Xlib from exiting and make `XPending` report nothing afterward. Tests should pin that a destroy event sets the flag, that key events still route, and that polling after the server disconnects returns without events and without crashing.